When a pin is set up, its inline value only has its first 16-bit member cleared. A 32-bit or float pin can then keep the upper bytes of an earlier value and read garbage. Set-up should leave the whole inline value zeroed, whatever the datatype.

Right now setUpPin resets the storage with `inlineValue = {}`. On a union that value-initialises only the first member, which is 16 bits wide. The union is wider, since the header says it has room for a sample block's address, so the remaining bytes keep whatever was there before. A pin that later reads the storage as a 32-bit int, a float or a pointer sees stale high bytes. I'll clear every byte with std::memset over sizeof inlineValue and pull in <cstring>. Setting each member by hand would be fragile and would still miss padding. A comment will say why plain braces aren't enough.

While I'm in this file I'll also move sendMidi out of line. Its inline definition in module_base.h goes, and the header declaration loses its inline keyword and the "Defined in module_base.h" note. For the test: fill inlineValue with 0xFF, call setUpPin for every datatype plus one unknown, both with and without a variable address, and memcmp against zeros.